When the pool review window picks numbers at random, it uses its own randomness, not the generator's random source, so runs cannot be reproduced or controlled in tests. Also, the "pool is full" status should appear only once the pool is actually built, not before a review that may abort or fail.

Today TipGenerator::run builds the pool with PoolBuilder, passing options, state, recent draws, chart, host and the same-day date, but not m_random. Inside review(), the local fallback NumberSelection is default-constructed, so the review window's random picking has no tie to the generator's RandomSource. I am threading the RandomSource reference through the PoolBuilder constructor and storing it, rather than having review() reach for a global or make a fresh source. That keeps one injectable source per run, and the test rig can hand in its own. Meanwhile RandomSource moves to common/, so the include path changes, and TipGenerator now also includes ScaledCrossSum.h.

In build(), the pool-full status is currently emitted before review. I am running review first when EditPool is on, and emitting the message only if the outcome ends as Built and ignoredAdditions() is above zero. Every PoolBuilder call site, the test rig and the tests, must pass a random source. A test should pin down the exact status text when additions are ignored: "The pool is full: 1400 numbers, 700 further additions ignored".